The club data does not hold the competition's seating schedules. Each session's schedule, the labels of the session-wide tables and the path of the last base schedule opened or saved are missing from it, as they are stored in the ".sma" file. Other parts of the program need to find the schedule of the current session, or of any given session, from the club object. They also need to tell when a session has no schedule.

Club currently carries counts such as TablesPerGroup and RankingSize, the IsIndividual flag, CurrentSession and file naming fields, but nothing about the schedules themselves. I am storing the per-session schedules as a vector of TZitSchemaObj, where element z - 1 is session z, matching the ".sma" layout. The table labels go in a vector of TTafelObj, indexed so that item n is table n. The base schedule path is a plain string. These record types come from the schedule records header, and the header also needs the vector include. Instead of making callers index the vector and repeat the bounds arithmetic, I am adding HasSchedule and ScheduleOfSession, plus CurrentSchedule, which wraps CurrentSession. CurrentSchedule and ScheduleOfSession each have a const and a non-const overload. Returning a pointer that can be null keeps the "no schedule" case explicit.

The edge cases are session values below 1, such as an unselected session of zero, and values beyond the vector size. Both must give null and must never index out of range. The code that reads and writes the ".sma" file probably needs to fill and save these members, and that still needs a look. Tests should pin down that session 1 maps to element 0, that the last valid session is the list size, and that 0 and size + 1 return null.